A malformed project TOML file with non-ASCII characters inside a string can still drive the bundled toml++ parser into undefined behaviour, because only characters beyond ASCII outside strings and comments are rejected today. Project config parsing should handle any input without undefined behaviour, and files that are valid today should keep their meaning.

Right now parse_project_toml calls stray_non_ascii and refuses the text if a character beyond ASCII stands outside a string or comment. Otherwise it hands the raw text to toml::parse. The header comment blames the parser's whitespace test for the undefined behaviour. But on a malformed file that test can also meet such characters inside a string, so the up-front check does not cover every case. Widening the refusal to strings would reject valid configs. So instead I turn the text into ASCII with the same meaning and parse that. Non-ASCII characters in strings become \u escapes, and a literal string becomes the equal basic string. Characters in comments become '?'.

The same pass still reports a stray position for non-ASCII outside strings and comments, for ill-formed UTF-8, and for such a character right after a backslash. The caller keeps its existing error message. Since the parser now sees the rewritten text, its error positions probably refer to that text, which needs a look. Tests should pin down that a non-ASCII string value round-trips unchanged, both basic and literal, and that malformed input with non-ASCII inside a string gives a clean error.